The in-memory test database cannot describe several things the schema layer now reads from real files. These are table validation rules, validation text and descriptions, query types other than select, and the relations between tables. Tests that exercise the new schema features have no way to set up such content or to simulate a failure while relations are being read. The fake should be able to model all of these.

Today MemoryTable carries only name, fields, indexes and attributes. MemoryQuery has name, sql and attributes, and the query builder takes only a name and SQL. MemoryDatabaseContent has no relations at all, and the Op enum has no entry for reading them. The schema interfaces have gained TableDef validationRule/validationText/description, QueryDef::type and Database::relations, with defaults returning empty strings or kQuerySelect. The memory fake therefore silently reports those defaults, and tests cannot cover non-select queries or relation export.

I'll add validationRule, validationText and description strings to MemoryTable, plus a type field on MemoryQuery that defaults to kQuerySelect. MemoryDatabaseContent gets a vector of schema::Relation, and the memory classes simply return these values. To keep existing call sites compiling, query() gains a defaulted type parameter rather than a separate builder, and a relation() builder appends to the list. Op gets a Relations member so fail(Op::Relations) can make relations() throw through the plan check, just as the other operations do. MemoryQueryDef has to carry the type through findQuery. Tests should confirm that a query declared with, say, kQueryUnion reports that type. They should also confirm that relations come back in insertion order with their fields intact, that table properties round-trip, and that an injected Relations failure surfaces.